The Chart Thumbnails window, like the Combined Report, should be usable even when only some modes have scanned since start-up. Today it requires a spectrum chart manager and a monitored-frequency chart manager to exist, so it cannot be opened before those modes have run. A mode that has not scanned should leave its thumbnails empty, and its tick boxes should be disabled. The modes that have scanned should still show their charts.

Right now ThumbnailsWindowController::loadExistingChartData takes the spectrum manager and the monitored-frequency manager by reference. It always builds copies of both through SpectrumChartsCopy::make and MonitoredChartsCopy::makeColumnChart. Only the band manager is already a pointer, and it goes unused. Because of that, a caller from the Analysis menu can only open thumbnails when both of those managers exist, and that is not so right after start-up. I'll change both parameters to nullable pointers and copy only what is present. The PDF report window is moving the same way, so the two windows stay consistent.

An empty thumbnail must not be tickable. After loading, I'll enable the checkboxes from TraceChart through ThresholdChart only if m_saChartManager was created. MonFreqChart follows m_mfChartManager in the same way. The existing fixture now passes .get() instead of dereferencing. I'll add a test that loads only the frequencies manager. It checks that saChartManager() is null, mfChartManager() is set, every spectrum position's checkbox is disabled, and MonFreqChart's checkbox is enabled. Other callers of loadExistingChartData probably need the same pointer update and are worth checking.